The keyboard access keys in the batch window and the label sheet window don't work as they should. The underlined letter on a field's caption does nothing, because pressing it never moves focus to the field next to it. Some letters are also claimed twice in one window: "Bar &width reduction" and "Bro&wse..." both use W, so one of them can't be reached reliably. Each captioned field should take focus when its caption's letter is pressed, and no two controls in a window should share a letter. This matters for keyboard-only users.

The Layout table gives each caption label an ampersand. In Qt a QLabel's mnemonic only acts when the label has a buddy, and the constructor never calls setBuddy. So Alt+D on "&Delimiter:" is underlined but moves nowhere. The cleanest fix is in the constructor, after the controls are looked up. I'll loop over caption-to-field name pairs (InputCaption to BatchInput, DelimiterCaption to Delimiter, ReductionCaption to BarWidthReduction, OutDirCaption to OutDir, ReportCaption to ReportFile) and set each buddy through Control. I could add a buddy column to ControlSpec instead, but that changes every table row and the shared spec type for a handful of pairs, so a local list of pairs is lighter.

Once the buddies work, duplicate letters really bite. W sits on both the reduction caption and the second Browse button, so I'll move the caption to "r&eduction" and the button to "Brow&se...". The numbers radio button moves from n to u, "n&umbers". N probably clashes with another control, maybe InputCaption's text, so I still need to check that caption and the rest of the window to confirm the new letters are free. The sheet window needs the same treatment: buddies for its six captions. Its "Label &stock:" probably collides with another S, so it becomes "stoc&k". Its other captions need the same uniqueness check.

Screenshots are hard to assert on, but they help reviewers see the result. In both window tests I'll add a helper that grabs the window into the folder named by STRIPEWELL_SCREENSHOTS when that variable is set, and does nothing otherwise. A test should check that each caption's buddy() is the intended field, and that the mnemonic letters within each window are distinct.